Very long entry paths in an image listing come out as one enormous line, which floods terminals and makes plain and JSON listings hard to read. Each listed path should be held to a bounded length that still shows its start and end. Cutting it must never split a multi-byte UTF-8 character.

Right now the listing writes each entry's path whole: the escaped path in plain and column modes, and the raw path through JsonString in JSON. The helper file already has ShortenMiddle for display text. I want a line-specific cut that works on the whole string and uses the constants kMaxListingLine and kListingCutMarker, which probably still need defining in the header. A line at or under the limit comes back unchanged. A longer one keeps about half the budget, minus the marker's length, from the front and the rest from the end. Both pieces are nudged so that neither starts on a UTF-8 continuation byte: the head shrinks and the tail start moves forward, each by at most three bytes, because a UTF-8 character is at most four bytes. That can leave a few bytes of budget unused, which is fine.

The plain and column listings call this after EscapeControlBytes, so escape sequences are ASCII and can only be split, never left as broken UTF-8. Tests should cover a line exactly at the limit, which must be unchanged, and a long line, whose result must not exceed kMaxListingLine. They should also put multi-byte characters right at both cut points and check that the output is still valid UTF-8, and check JSON output with a long path.